The designer's Help command opens a hard-coded web address in the browser, and that page may not exist or fit this build. Help should open the README shipped with the program, or the repository's README in a build. When it can't, the user should see a message naming the file's path.

Today IDesignerDialogs::OpenUrl takes a QString, returns nothing, and ShowHelp passes it a fixed https address. The Qt implementation wraps the string in a QUrl and throws away QDesktopServices::openUrl's result. So a local file can't be handed over cleanly, and a failed launch goes unnoticed. I'll change the interface to take a QUrl and return bool: the real implementation returns what openUrl reports, and the one-file stub returns false. The caller can then build the URL with QUrl::fromLocalFile and tell "missing" from "nothing opened it". Keeping a QString parameter would leave local paths to ad-hoc conversion, so a QUrl is the better type. The header needs a forward declaration of QUrl.

ShowHelp will look the README up from the program folders. If it is missing, it shows an error naming the expected documentation path. If the launcher refuses it, it shows an information message naming the file. The test double records QUrls and gets a switch for the launcher's answer. Tests should cover three cases: installed and opened, installed but not opened, and missing. They should also check that a build finds the repository README.